Photo discovery reads the user's exclusions from a single global source, so picture and screenshot searches can't be pointed at a particular exclusion list. Tests have to mutate global state to exclude paths. Discovery should honour whichever exclusion list the caller supplies, so tests and callers can work with their own settings in isolation.

Right now findImages and the folder overload of findScreenshots each take a snapshot of the excluded paths by calling the static Exclusions::current() inside the function. That ties discovery to process-wide state. The tests call the static Exclusions::add, which leaks between cases. I'd rather pass an Exclusions reference explicitly and call current() on that instance. The snapshot still happens once per search, before the walk starts. A global setter or a defaulted argument would keep the hidden dependency, so I won't use either.

The parameter goes before the stop_token so the defaulted stop argument stays last. The header only needs a forward declaration of Exclusions. SimilarPhotosModel::Services::real has to take the exclusions and capture them by reference in its lambdas. Whoever calls real must keep that object alive for as long as the services exist, and that still needs a look. The no-folder findScreenshots forwards the list to the folder overload. Tests should add exclusions through a per-test settings object, then confirm that excluded files and folders are skipped by both the image search and the screenshot search.